The "Moje zestawy" list in the collection view leaves out any own pack that can't be read. It looks as if the pack simply vanished. Damaged packs should appear in the picker, marked as damaged and greyed out. The user should be able to select one, see what is wrong with it, and delete it, but not rename it.

Right now the collection view fills m_own from the model's ownPacks() and lists only those under "Moje zestawy". A pack the store fails to read never reaches that list. The model now exposes library(), and I can ask it for damaged(), so I'll keep a separate m_damaged vector next to m_own and refresh both in the same callback. I'm keeping it separate because a damaged entry has no StarterPack info. It only has an id and maybe a name, so pushing it into m_own would mean faking a pack. The picker item text ends in "(uszkodzony)", and a pack with no name falls back to "Zestaw bez nazwy". The "nothing yet" heading must only appear when both lists are empty.

Selecting a damaged entry needs its own path. damaged() looks up m_selectedID in m_damaged. showDamaged will show the problem, and instructionText() moves out of the constructor so the normal text can come back after that. In showMenu, a damaged selection offers Delete but not Rename. I still need to check how pack() behaves when the selected id is a damaged entry, because showMenu exits early if pack() returns null. Tests should pin down the greyed item, the label, the menu without Rename, and the heading condition.